The tests for the log-scale noncentral chi-square routines and the log Bessel routine do more than check our own code. Besides comparing our results with mpmath, they also check the independent references (the R and SciPy columns of the reference tables) against mpmath. Those checks test other people's libraries, not ours. They can fail or need special filtering for reasons we cannot fix. The tests should only assert the accuracy of our own functions against mpmath. Separately, the refusal test for zlogcnc is a long, repetitive run of near-identical statements, and it should be made compact and easier to extend.

In LogTailsAgainstMpmath, after checking zplbcnc's lower tail against exp of the mpmath "lo" column, a loop runs check_accuracy over "r_lo" and "scipy_lo" with a logcmp tolerance of 1e-13. Non-finite entries are skipped. Its comment admits that R's far upper tails lose up to 2 % near e^-570. The Zibess log test has the same kind of loop over "r_lnI" and "scipy_lnI", and it needs an extra guard that skips rows where lnI minus x falls below -700. These loops assert properties of R and SciPy, not of zplbcnc or zibess. Any tolerance drift in a third-party library would show up as our failure. I remove both loops and keep the comparisons of our own code. The extra columns can stay in the tables for people to inspect by hand.

RequestsAndRefusals currently builds six requests one by one and expects zlogcnc to return 1 for each. The cases are request 0 and request 8 (unknown), x of 0 with request 1, df of 1e-9, nc of -1, and request 4 with x 0 and p set to 1 - 1e-9. I fold them into a table of {request, x, df, nc, p} rows and loop over it, calling make and then assigning r.p from the row. The earlier cases never set p, so I put 0 in that column. That assumes zlogcnc ignores p for the non-quantile requests, or treats 0 the same as whatever make leaves there, and I should check make's default.

The EXPECT message prints the request, x, df and nc, so a failure names the bad row. p is not printed; only the last row differs in p. The zqcl checks that follow stay as they are. The test should still pin down that every refusal returns 1. After the cleanup, the accuracy tests should compare only our functions with mpmath.